When a zip stores entry names as raw bytes in an undeclared local code page, each name is decoded on its own. As a result, a folder can come out in a different encoding from the files inside it. One example is a GBK folder name whose bytes also happen to be valid UTF-8. The decoder should see all raw names of an archive together and pick one encoding for the whole archive, so that folders and their entries read consistently.

Today the engine header offers only the per-name hook, ZipAutoConvertStringCallback. It receives one name's bytes and returns code points, so every decision is local to that one name. A short name such as a two-character folder is ambiguous. GBK "图片" is also strict UTF-8, and a short Big5 name reads equally well in other code pages. Meanwhile the longer names beneath it would settle the question. The cure is to let the decoder see every raw name at once. I will add a second hook type, ZipAutoConvertArchiveCallback, and its atomic global alongside the others. When it is installed, the engine consults it instead of the one-name hook.

The layout needs to be simple to cross the boundary. The names go in as one buffer in archive order, each followed by a zero byte, with the total length and count passed along. The output is a zeroed char32_t buffer of a stated capacity, holding each decoded name followed by a zero unit. An empty slot means "leave this name undecoded", and returning false leaves them all undecoded. In both cases the stored bytes are kept, which handles names that are invalid in the chosen code page or that decode to control characters.

On the engine side, the raw names have to be gathered per archive before listing or extraction, so the names shown and the names written agree. Tests should cover:
- a GBK folder whose bytes are also UTF-8
- a Big5 folder settled by a longer name
- Windows-1251 containing 0xFF
- the all-UTF-8 case
- a static_assert that the decoder's signature matches the hook type.